A bridge that is started while its NATS network is down does not behave like one whose network drops later. It should still come up and serve its local doors, telling each door exactly once that the network is unavailable, and local chat between doors on it should keep working. When the network returns, the bridge should join it on its own, announce this in its log, tell its doors to reconnect, and become visible to other bridges, whose users then see its people. Today an outage at startup probably means manual restarts after the network returns.

The existing test ABridgeWithoutItsNetworkServesItsDoorsAndSaysSoOnce covers a network that goes away while a bridge is already connected. The bridge keeps serving doors, says "network unavailable" once, and resumes afterwards. The case that probably breaks is the first connection failing. The code likely treats the initial connect as a precondition, so it either refuses to start or starts without ever arming the reconnect path that a later outage would use. I still need to check how startup handles a failed first connect in the network layer.

I would rather route a failed initial connect into the same degraded state a mid-run outage already produces than add a separate startup retry loop. That keeps one notion of "network away". Doors would see the same single "network unavailable" notice inside their join greeting. Local routing would keep working. On recovery the bridge would log "network: up as bridge wa", send RECONNECT to its doors, and announce itself so remote bridges learn about its rooms and users. Several edge cases follow. Doors that joined before the bridge ever had a network must have their presence published once it connects; otherwise other bridges never see xan or yul. The notice must not repeat for each door or each retry. The retry must be reasonably prompt after the server returns, though the test allows 40s for the log line.

The test should kill the NATS node before starting bridge wa. It then checks that xan's greeting holds exactly one "network unavailable" notice and that yul's local chat reaches xan. After nats.restart it expects the log line and RECONNECT, then starts bridge wb. Zoe's joining the room must notify xan across bridges, and zoe's USERLIST must name both xan and yul. That proves presence gathered while the network was away is shared after joining.